This module keeps its own private routine for walking every used player slot on every valid team, and each bulk operation here goes through it: erasing future season lines, rebuilding career totals, setting experience from seasons, ageing imported players, adjusting flagged players' overall, and rating drafted rookies. Other parts of the build work need the same walk, so the rule for which players get visited can drift apart between modules. I want this file to use the project's one shared roster walk, so every step touches the same players. Results should not change.

Right now the static For_Each_Build_Player loops over team indices from 0 up to TOTAL_NUMBER_OF_TEAMS. It skips any team where Is_Valid_Team is false, then loops over slots from 0 up to PLAYERS_PER_TEAM and calls the visitor for each slot where Is_Player_Slot_Used is true. Six public entry points hand their per-player callback to it. Its comment talks about league teams in use and teams 36..40, but the code only tests Is_Valid_Team. I still need to check whether that check really covers those extra teams, so I should not trust the comment on its own.

The trouble is that the walk is private. The season-import code is already being opened up so its column table and Is_In_Season_Group can be shared. Repeating the same team-and-slot filter in several files invites a quiet mismatch, where one step sees a player that another step skips. I will delete the local helper and call For_Each_Roster_Player in all six places. The callbacks keep their (nTeam, nSlot) signature, so they stay as they are. Another option is to make this helper public and point everyone at it. I don't want that, because the walk belongs to the roster code, not to a history and ratings module.

The main risk is meaning. The shared walker has to use exactly the same filter, valid teams only and used slots only, and the same team-major, then slot, order. Some steps may depend on visit order. Accumulate_Historical_Totals adds into the file-level gHistoricalTotals during career rebuilding, and sums do not care about order. Other steps might, so the order should match anyway. I also need to confirm that For_Each_Roster_Player is declared in a header this file includes, and that it takes a plain function pointer with the same signature. If it filters any differently, for example by skipping some special team range, I have to decide whether that is correct before switching, not find out afterwards.

A test should pin down the set of players visited and the order they are visited in. It should use a universe with an invalid team and some empty slots, so the skipping is covered. Running each of the six operations before and after on the same data should give the same player records and the same historical totals.